A new panel's default sounder tones are worked out from a tone list that does not take the open project's kind into account. So a new panel can get tones its project does not offer, or miss ones it does. Defaults should match the tones of the project the panel is added to. The header should also state the repeater text limit, which must agree with the I/O channel name limit.

Today NewPanelForm takes only firstEnd and lastEnd. It sizes the tone list with SounderToneList(true), then clamps each default tone to that list's length. The header comment already says a Zephra project's short three-tone list must pull Fault and Security down to its last tone. But the function has no way to know whether the project is Zephra, so the clamp probably uses whatever kind the list falls back to. I'll add a `zephra` parameter and pass it to SounderToneList. That keeps the function a plain builder of values instead of having it look up global project state. This matters because a converted older layout can be open beside a project of another kind. Every caller of NewPanelForm then has to pass the project's kind, and those call sites still need a look.

While editing this header I'll also note the repeater text limit. Each RepeaterText entry is stored as its I/O channel's name. I'll add RepeaterTextCapacity = 40 and a static_assert in NodeForm.cpp that it equals IOChanField::NameCapacity, so the two can't drift apart. A test should check that a new panel's tones are clamped to three for a Zephra project and stay unclamped otherwise.